Today a command body has to produce its reply before it returns. Anything that waits blocks the pool thread running it, whether it waits on a client library with no limit of its own, on the credential store, or on a person in a window. Because of that, the SQL Server commands still reply that they are not available yet. I want a body to be able to start its work and answer later, from any thread. Each call must still get exactly one reply. A second reply is ignored. If the reply is dropped unused, the call must still get a clear error rather than hang.

Right now a command body returns std::expected<R, std::string> and the dispatcher writes that straight into the caller's resolver. The sqlserver_listar command is declared with no_disponible, so a call to it decodes its arguments and then answers "todavia no disponible en esta version". That is what the fourth kind of call in MilLlamadasAsincronasALaVez expects. The body isn't built because it would sit on a blocking client library while holding a task-pool thread. The credential store has a similar problem: it finishes its work later, on the main thread.

The header only lets a body return std::expected<R, std::string>, so I'll add a deferred answer alongside expected. A body returns Aplazada<R>, which carries an `iniciar` function. `iniciar` runs in place of the body and receives a Responder<R>. The dispatcher takes the call's resolver once and wraps it so that the first reply is written through escribir_respuesta and every later one is dropped. If the wrapper is destroyed without ever being called, it answers with texto_sin_respuesta. An alternative would be a future the dispatcher blocks on, but that defeats the purpose because a pool thread would still wait. Giving the body the reply itself keeps every thread free.

Some edge cases need care. The reply may run immediately, inside `iniciar`. It may run on another thread. It may be copied, because std::function copies it, so the "once" guarantee has to live in shared state, probably an atomic flag behind a shared pointer, and not in any single copy. "Dropped uncalled" has to mean the last copy is gone, not the first one. The rule must hold in both synchronous and asynchronous mode.

On the command side, the SQL Server fila and listar commands run on the blocking pool through a small helper, en_bloqueante. The credential commands answer from their completion callbacks. Once sqlserver_listar is real, the fourth call in the thousand-call test no longer hits the not-available text. Its connection string has no server or database, so it fails early with "La cadena de conexion externa no tiene servidor o base de datos", and that test's expectation and comment change to match.

The new test registers one command in each mode. For "ya" the body answers right away. For "luego" and "nunca" it stores the reply in a map under a mutex. The test waits until the immediate answer has arrived and the map holds two entries, then checks that call 0 answered "al momento" and call 1 has no answer yet. Next it calls the "luego" reply from another thread, once with an error and once with a value. Then it clears the map, which drops "nunca" unused. Call 1 must read "err:tarde" with a count of exactly one, and call 2 must read "err:la orden prueba termino sin respuesta".